Several query screens each build their own editable criterion drop-down, and the copies have drifted apart: one screen skips the step that leaves the box empty. Every criterion box should behave the same way, starting empty and staying empty when its list is filled.

Today each form builds its criterion combo in its own makeCombo. It creates a QComboBox on Panel1, makes it editable with NoInsert, and sets a minimum width: 110 in MoneyQueryForm, 100 in LineQueryForm and 90 in TFormPL. It then adds the items and resets the box with setCurrentIndex(-1) and setEditText(QString()). TFormPL's copy adds no items and skips that reset. I want one builder next to makeToolButton and makeLabel. It takes the parent, name, item list and minimum width, because the widths really differ between screens. The order matters: addItems on an empty box makes the first item current, so the reset has to come after the fill. With an empty list the reset is harmless.

The header needs the declaration, a QStringList include and a QComboBox forward declaration. The three forms then just call the builder. The same change moves LineQueryForm and TFormPL to the shared status-bar builder with panels_ held as a QList, so panelText now checks bounds through panels_.value(i).

A test should build the box with some items and check that the current index is -1, the text is empty, and the count matches the list. It should also check that the box is editable, that the insert policy is NoInsert, and that the object name and minimum width are set. The empty-list case should be covered too.